Posing an actor searches every animation track for each node's name hash on every frame. With many nodes and tracks, that linear search runs on every pose. Posing should look up keyframes without searching each time, and the results must stay exactly the same.

Right now Animation::FindKey runs std::find over trackHashes for the node's hash and then indexes keys by track times frameCount plus the clamped frame. PoseNodes calls it once per node on every frame, so each frame costs nodes times tracks. The node-to-track mapping only changes when the mesh or the animations change, so I split the lookup into two steps: TrackOf returns the index or -1, and Key takes a track index and returns the identity for a negative track or when frameCount is below 1. FindKey becomes a thin inline wrapper over the two, so its behaviour does not change. I could have cached inside Animation, but it knows nothing about the mesh's node order.

ActorModel therefore stores one track vector per animation, in mesh->nodes order. It fills them in LoadMesh and appends one in LoadAnimation. PoseNodes uses the cached vector only when the walk starts at mesh->root and the vector's size matches mesh->nodes. This probably assumes WalkNodes visits nodes in mesh->nodes order, which I still need to check. Any other chain falls back to FindKey. Tests should check that cached and uncached poses match, and should cover untracked nodes and clamped frames.